Copying an unscaled rectangle from one picture onto the canvas is slow for large areas, such as placing a whole picture inside a frame, because every pixel goes through the general per-pixel path. Same-size copies should be fast and give identical results, including at picture edges.

Today `Canvas::CopyRect` sets up `oneToOne` when the source and destination rectangles have the same size. It then still runs the general loop, which walks every destination row, skips rows outside `image_`, and handles each pixel on its own. For a one-to-one copy, each destination row is just a contiguous run of source bytes. So I can work out, once, the column range that lies inside both pictures: `i0` is the largest of 0, `-dst.left` and `-s.left`, and `i1` is the smallest of `dw`, the room left in `image_` and the room left in `src`. If that range is empty, nothing is drawn. Otherwise I copy each row with one `memcpy`, skipping any row whose target or source row falls outside its picture.

I limit this path to `&src != &image_`. When the canvas copies from itself, the source and destination spans can overlap, and `memcpy` on overlapping memory is undefined behaviour. That case keeps the existing loop. Scaled copies also keep the existing loop.

Tests should compare the fast path against the general path on rectangles that hang off every edge of both the source and the destination. They should also cover a case where the clipped column range is empty and nothing may be written.